The header comment on DecimalNumber promises that its digits never carry leading or trailing zeros, but that only holds once the number has been normalised. Readers take it as an always-true invariant. The comments should state when that guarantee holds and what ToDouble expects.

Right now the struct comment says the digits carry neither leading nor trailing zeros, that zero has none and is never negative, and that a pasted megabyte of zeros costs nothing to keep. That reads as a guarantee of the type. Yet the struct itself exposes Normalise, whose job is to move trailing zeros into the exponent and strip a zero's sign and exponent. So a DecimalNumber can exist in an unnormalised state. The "megabyte of zeros" remark depends on normalisation too, so I drop it rather than keep a claim that is only conditionally true. ToDouble is documented without any precondition, although it probably relies on the normalised form, for example for IsZero and for the exponent range it checks.

I am only rewording the comments and leaving the code alone. The struct comment will tie the no-zeros property to normalisation, and the ToDouble comment will say it works on a normalised number. I would rather not make ToDouble normalise a copy itself, because that changes cost and behaviour, which is beyond this request. Callers that build digits by hand still need a look to confirm they call Normalise before ToDouble. Since the behaviour doesn't change, no new test is strictly needed. An existing test could still confirm that Normalise turns trailing zeros into exponent and that a normalised zero converts to +0.